Saving a parameter backup with "SaveParFile" writes whatever the six config blocks hold right now. If some blocks were never read from the device, or a read came back short, the file quietly holds zeros for them. A backup like that looks valid and can later be written back to a machine. Saving should be refused until every block has been read in full from the device or loaded from a backup file. No file dialog should open while it is refused, and the block message should say which blocks still need reading and that they would otherwise be saved as zeros.

Right now `SystemBinPage::saveParFile` opens the save dialog straight away and hands the chosen path to `configBlocks.SaveParFileClick`. Nothing checks where the block contents came from. A fresh session holds zeros in every block, so the first save after login writes a file of zeros. The same happens after a partial read. The blocks carry their values but no record of whether the device ever filled them.

I could refuse when a block's bytes are all zero, but that misjudges real devices. A device can genuinely hold zeros, and the existing `theBlockFileAndItsCancelledDialog` test relies on such a device. So I need to track arrival, not content. A small guard object watches the device channel's replies and marks a block as present only when a reply covers the whole block. A short reply leaves the block missing. A successful `GetParFileClick` marks all blocks present through `backupLoaded()`, which is why `getParFile` now looks at its return value. The window owns the guard and builds it from `device_->channel`. I declare it after `device_` so it is destroyed first and never follows a channel that is already gone.

On the page, the refusal happens before `chooseFile`, so nobody is asked for a path that will not be used. The refusal text is added to the block's own message rather than replacing it. A `backupRefused_` flag keeps it visible only after a refused click, and only while blocks are still missing. Each repaint recomputes the missing set, so the message shrinks as reads arrive and clears once nothing is missing. The label's maximum width is tied to `ProdPar`'s width so a long list of block names does not stretch the layout.

Edge cases to handle. A short `Sys` reply sent before any full reads must leave all six blocks named. Reads arriving one by one must each drop exactly their own block from the message. Loading a backup must clear the whole list in one step. A cancelled open dialog must not count as loaded. After everything is present, the saved bytes must be the blocks in `kBackupOrder` order, unchanged.

The existing file test now has to satisfy the guard before it saves. It connects first, feeds a full zero-filled reply for every layout, and repaints. Its later `connectMain()` before `SetAllPar` becomes redundant, so I drop it. The new test uses a different address from the existing one, probably so the two connections stay distinct.

The new data-driven test covers both paths: reading from the device and loading a backup. It builds an image whose values encode each block's read code and index, and writes it to a file for the backup row. It checks that a refused click opens no dialog and writes no file. It checks that the message names exactly the missing blocks' `getButton` labels and no others, and that it mentions "zeros". In the device row it re-checks after the short reply and after each full read but the last. Finally it checks that the message is empty and that one dialog opens. The last check is that the written file matches the image byte for byte.